The CP1252 tests have two gaps. The case-conversion round-trip check is an assertion wrapped in an `if`, so for most bytes it never runs as an assertion. The UTF-8 mapping table checks only two of the bytes CP1252 leaves undefined (0x81 and 0x9D). The tests should state every check unconditionally and cover all the undefined bytes, so a wrong mapping for any of them fails.

In `EveryByteConvertsConsistently`, the loop does `if (ToUpper1252(c) != c) EXPECT_EQ(ToLower1252(ToUpper1252(c)), c)`. The assertion only exists on some iterations, which makes the test harder to read as a plain statement of a property. I am rewriting it as one unconditional `EXPECT_TRUE(ToUpper1252(c) == c || ToLower1252(ToUpper1252(c)) == c) << i`. It says the same thing: either the byte has no uppercase form, or lowering its uppercase gives it back. What I give up is `EXPECT_EQ` printing both values on failure. The `<< i` still names the byte, which is enough to find it. Other tests that guard an `EXPECT_EQ` with an `if` on an optional get the same treatment (`!v || ...`).

In `CharactersMapToTheirCodePoints`, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should pass through as the C1 code points U+0081 and so on, encoded as C2 xx. Today only 0x81 and 0x9D are checked. I am replacing the lone 0x9D case with one string holding 0x8D, 0x8F, 0x90 and 0x9D together, mapped to four C2-prefixed pairs. That covers the remaining three bytes. It also checks that conversion works byte by byte across a longer string, in both `Utf8FromCp1252` and `Cp1252FromUtf8`. In the literal, each `\x` escape ends at the next backslash, so the bytes come out as intended. I am also putting one case per line so the table stays readable as it grows.